When the test time runs out, the score should reflect the answers the user actually saw on screen. Today, a type A question with no box ticked keeps whatever answer its row already held. The results and time-expiry code also need to save, restore and end the session from outside the main dialog.

Right now `SaveAnswer` is private and writes `kOdpoved` only for a checked radio button. With none of `RadioButton1`–`RadioButton4` checked, the row keeps its old value. That suits moving between questions through `SaveMoveRestore`. At time expiry it is wrong: a stale answer gets scored although the screen showed nothing chosen. I'll add a defaulted flag. When it is set and no type A box is checked, the field is written empty. Existing callers keep their current behaviour, and type B is untouched. I'm not making the clear unconditional, because that would change navigation semantics I haven't checked. `SaveAnswer` and `RestoreAnswer` become public so the expiry path can use them. The early return for a table with no rows still comes first, so no blank row gets added.

The session-ending code is a free function taking the dialog, and it mirrors most of `ToolbarButton972Click`. I'll move it into the class as `EndSessionState` and have the toolbar handler call it. The handler then still hides `Label5`, resets `TimeCounter1`, clears `Cas1` and erases the answers. `TVysledekDialog::FormShow` calls the member, and the old declaration goes. Tests should check four things. Expiry with nothing ticked leaves the answer empty. A move with nothing ticked keeps the stored answer. Calling `EndSessionState` twice is harmless. The end-test command still resets the counter and clears the time text.